Saving a data file under a long but legal name fails. A name of 250 or 255 bytes is allowed, for example 82 Japanese characters plus ".kl3". But the atomic writer builds its temporary by adding a dot, ".tmp", the process id and a counter to the target's own name, so the temporary goes past the 255-byte limit and the save fails. Any legal name should save as given. Also, a write that is killed part-way leaves its hidden temporary behind for good. Later writes to the same target should clear such leftovers once they are clearly abandoned, and leave alone any temporary another writer is still using.

Today WriteFileReplacing makes its temporary in the target's folder. The name is "." plus the target's file name plus ".tmp" plus the process id and an attempt number, and it tries up to 100 attempts with O_EXCL. That temporary name is always longer than the target's name. So a 250-byte target such as 82 three-byte kana plus ".kl3" gets a temporary over 255 bytes. The open fails, the whole save fails, and nothing in the target is wrong. Nothing ever removes a temporary that a killed process left behind, so they pile up as hidden files.

I want the temporary's length to be independent of the target. I could cut the target's name down to some length, but then targets that share a long start would share a prefix. So I will use a fixed tag: ".kelmu-" plus an eight-digit hex FNV-1a hash of the target's file name, then "-", the pid, "-", a unique part, and ".tmp". That keeps the temporary short whatever the target, and the hashed prefix lets me find earlier temporaries of the same target without guessing at their names. The unique part and the O_EXCL retry loop handle collisions within a process.

Before the write I scan the folder for names with that prefix and suffix. I only remove a candidate when it is clearly stale. I open it with O_NOFOLLOW and O_NONBLOCK, then check that it is a regular file, owned by the effective user, and has an mtime at least kStaleSeconds old (ten minutes). A non-blocking exclusive flock must also succeed, and an lstat of the path must still give the same device and inode, so I unlink the file I actually checked. The age test alone is not enough, because a slow writer's file can look old. That means the writer must hold an flock on its own temporary for as long as it works, and I need to add that to the write path. The lock alone is not enough either, because a brand-new file might not be locked yet. A hash collision with another target in the same folder is harmless, since only stale, unlocked files go.

The header comment on WriteFileReplacing needs to say that the temporary has a short hidden name of its own and that stale ones are removed first. I also want a save-level test that saves under a 250-byte name, checks the bytes and the recorded CurrentFilePath, and checks that the folder holds just the one file.

In the file-format tests I pin the following. Targets of 250 and 255 bytes can be written twice, end up holding the second content, and leave exactly one entry in the folder. To find the temporaries' real names I wrap SystemDiskWriter. Its write reads /proc/self/fd for the open descriptor and can run a callback while the file is open.

With that wrapper I record three temporaries of "a.kl3" and one of "b.kl3", and check that each is hidden, sits in the folder and is gone after its write. Then I recreate them as leftovers. One is an hour old, one is fresh, one is old but flocked by the test, and one is an old leftover of the other target. After a new write only the first should be gone. A last case uses the callback to age the outer writer's own temporary by an hour and then run a nested write to the same target. The outer temporary must survive, because the outer writer holds its lock, and the outer write, which renames last, leaves "first" in place.